Sound playback is split between free functions in a pending-presentation-calls header and the sound manager. Move-route sound effects, and other callers, should go through the sound manager directly. Then there is one owner of sound state, and tests can inspect its queues instead of a separate recorded list.

Right now the move-route PlayEffect step calls the free PlaySoundByNumber with kSoundEffectKind, the route's first value, 1 and 0. That function comes from pending_presentation_calls.h. Other code already goes to TheSoundManager directly, for example LoadSoundByNumber in the sound command. So sound has two entry points, and tests clear a PlayedSounds list instead of looking at the manager's state. I want this file to include sound_manager.h and to call TheSoundManager.PlaySoundByNumber with the same arguments. Behaviour should stay the same.

This is one file of a wider sweep. UpdateSound, ResumeSavedSounds, ResetSoundFormatFlags and SynthesizeSpeech move onto the manager too. IsSpeechSynthesisLoaded becomes CanSynthesizeSpeech from speech.h. Once no caller includes the old header, it can probably go away, but I still need to confirm that. Tests should reset TheSoundManager and read EffectQueue.QueuedHandle. A move-route test should check that a PlayEffect step queues the expected effect handle.